The document class and its accessors still carry inherited, cryptic names: CVornDoc, keyLabel versus capLabel, onNewDocument, onOpenDocument, onSaveDocument. The dialogs have the same problem, with CProperty and CMREdit. A reader of the renderer or the editor session cannot tell which string is the fixed caption printed on a key and which is the user's label. The code should say what it means. The template document should be named for what it is, its per-slot caption should be called "caption", and its user-set per-key text should be called "label". The renderer, the legend sheet, the editor session and the tests should all use these names, and behaviour should not change at all.

The layout renderer takes a const CVornDoc& in render, paint, keyCapTip, contentLine and its three private drawing helpers, and it includes document/VornDoc.h for that. It reads two string tables from the document. The first, keyLabel(), is indexed by slot and passed through oemToUnicode. The second, capLabel(), is indexed by key (slot mapped through layout().slotKey()) and read as UTF-8 with QString::fromStdString. Those two names sit one word apart, and that is the whole problem. The header comment on keyCapTip already calls them "its caption" and "its label", and EditorSession has selectedCaption() returning keyLabel() and selectedKeyLabel() returning capLabel(). The code's own prose disagrees with its identifiers.

The cause is naming, not logic. I want the accessors to match the words the comments and the session already use, so keyLabel becomes caption and capLabel becomes label. The class becomes TemplateDocument, because EditorSession's comments, such as "A new template belongs to no file", speak of a template. The MFC-style handlers onNewDocument, onOpenDocument and onSaveDocument become startNewTemplate, loadFile and saveFile in the session. The setter setCapLabel becomes setLabel to match.

I considered keeping the old accessors as thin aliases to ease the move, but that would leave two vocabularies in place and only postpone the confusion. The project is one build, so I will rename outright and let the compiler find every caller. I also won't rename the renderer's local variable `label` in drawKeyCaps or its drawCapLabel helper: "cap label" there means the label drawn on a cap, and with the accessor now called label() that reads correctly.

Behaviour must stay the same, and the indexing is where a careless rename would bite. caption() stays indexed by slot and label() by key. keyCapTip still builds the tip as caption, then a newline and the label if that is not empty, then a newline and the clipboard form of keyText if that is not empty. drawKeyCaps still prefers the label when showLabels_ is set and the label is not empty, and otherwise falls back to the caption. drawLegendAndStatus still shows the selected slot's caption. Only declarations wrap differently because the longer type name pushes them past the line width.

Beyond this file, a few things have to follow. The renderer's header changes its forward declaration and signatures. LegendSheet's legendContentOf passes caption() and label() into the same positions of LegendContent as before, so I must check that the order in that struct is unchanged. EditorSession's calls change to the new names. The dialog tests change too, since the dialogs become KeyboardPropertiesDialog and CardReaderDialog under ui/, and the test suite names follow. There are probably more callers in the main window and in other tests, which I need to find with a full build and a grep for the old names, including translation contexts such as "vorn::EditorSession" strings, which should not change.

For tests, the existing ones should pass unmodified apart from the names. I'd make sure keyCapTip is pinned for a key that has both a label and key text, and for one that has neither, so a swapped caption/label would fail. A rendered screenshot with labels shown and one without would catch a swap in drawKeyCaps.